The settings entries are a plain enum that sits directly in the namespace. Every entry name therefore leaks into the surrounding scope, and an int index can be passed to the settings' index operator without any check. That is why several entries had to be named awkwardly, such as AnbieterEinstellung, NettoEinstellung, UebersichtEinstellung and TabelleEinstellung, so they would not clash with other names like Netto or Anbieter. I want the entries scoped so they read as Einstellung::Anbieter and so on, with only that type accepted as an index. Every use must keep working, including the profile functions and their tests.

Today the profile functions (ProfilAnwenden, ProfilSpeichern, ProfilWaehlen, ProfilLoeschen) read and write the active profile through einstellungen[AktivesProfil]. That bare name works only because Einstellung is an unscoped enum whose values convert to int, and the operator[] of the settings class takes an int. Once the enum becomes an enum class, both the bare name and the implicit conversion go away. operator[] will take Einstellung, so each access in this file has to be spelled einstellungen[Einstellung::AktivesProfil].

The alternative would be to keep an int overload of operator[] next to the new one, or to add using declarations. I do not take that route. It would keep the unchecked int path open, which is exactly what scoping is meant to close. It is a purely mechanical rename, so the behaviour of the profile functions stays the same. ProfilAnwenden still falls back to profile[0].name when the stored name is not found. The save, choose and delete paths still store the chosen profile's name. Schluessel keeps an int overload, and it gets a forwarding overload for the enum, so code that loops over entry numbers probably still works. Other callers of operator[] that pass a computed int will need a look.

The settings-application code and the tests have to be updated the same way. The tests cover the fallback to "ohne Anmeldung" and the active profile after saving and deleting. If those pass unchanged apart from the spelling, that shows the rename has not changed any behaviour. A successful compile shows that no plain int index remains.